When a compiled record layout is decoded for the Python columns, every value is written out as a token and then read back token by token. That work is wasted for plain records. Such records should reach the columns faster, with the same values.

Right now decode goes to encodeValues when there is an encoder. Otherwise it goes to writeValues, which writes a token for each value plus the wholes and text. The Python column reader then walks those tokens again. For a layout whose every step is text, packed, zoned or binary, the token list is the same template every time, so only the wholes and the text ends have to be stored. I am adding writeCompact next to writeValues. It fills the compact room that the batch offers, and two compile-time facts go with it: valueTexts_, which counts text steps so ends can be sized, and compactable_, which says no step is StepKind::other.

A whole-record fallback is simpler than mixing compact and token values inside one record. So writeCompact returns false with nothing added in several cases: the data is shorter than lineLength_, the batch already holds a compact shape that differs, or a packed or zoned value fails. A record with a value that fails is dropped with dropCompact, and the record then goes through writeValues as tokens. Tests should check that compact and token records agree in a mixed batch, and that trim is applied. They should also cover a bad packed value, short data, and a second decoder with a different shape.